Resampling support and the per-character fit table each walk the written statement columns on their own. Each does its own handling of source characters, column weights and kept-column selection, so the two can drift apart from the statements the search actually uses. The support and picture step should work from one shared account of the searched matrix, with its statements and names, so that every consumer sees the same statements with the same weights.

Today addSupportAndPicture takes a TreeSearchInput. It hands that to resampleGroups and reads search.names for addSupport and drawnTree. Resampling walks search.columns.plan with its own StatementWalk, looks up characterWeights per column and checks kept->selected for each statement column. The fit table does the same walk again in forEachWrittenStatement. Each copy has its own idea of source character, weight and selection. I want one stream of statements that already carries the source character and weight, owned by a SearchedMatrix that also holds the names. Resampling and fit rows can then read that stream as consumers. Patching both walkers in place would leave the same logic duplicated, so I am not doing that.

In this function the work is mostly mechanical. I change the parameter to SearchedMatrix, pass it to resampleGroups, and use matrix.names in both the addSupport call and the drawnTree call. The header declaration needs the same signature, and so does every caller, which probably includes searchTreesOf. The early return for nonzero distributor ranks stays as it is. Tests should check that bootstrap and jackknife support labels, the SVG output and the text drawing are unchanged for weighted matrices, ordered characters and kept-column selections.